Several client test files each define their own fake preferences that only report whether the client is installed, and their own fake message box that records what it is asked to show. The copies have drifted: one keeps only warning titles, another only critical titles with the text, a third records every kind together with whether the progress window was visible. This makes the tests harder to read and extend. Every test should use one shared fake of each kind that behaves the same everywhere, with the existing checks kept at the same strength.

In this test file a local Preferences class derives from PrintClientPreferences, is built with a null parent and overrides isInstalled() to return a stored flag. A local RecordingBox implements MessageBoxInterface: critical, warning, information, show and question each push "kind title" onto calls and keep the last text. show also keeps the icon size, and question returns a settable answer. RecordingBox also takes an optional ClientProcessingDialog pointer and sets progressShownAtCall to whether that dialog was visible when the call came in. Other test files carry their own versions. The password test has a Box that records only warning titles and a Preferences class of its own. The authentication test has a RecordingBox that records only critical titles and the text. Another test declares a Preferences struct inside a test function.

The cause is simple duplication. Each fake was written for the one test that needed it, so they differ in what they record and in the field names. I am moving both into shared test headers, InstalledPreferences and RecordingMessageBox, and using them in all of these files. The richest local version, the one here, is the natural model because it records every kind of call, the text, the icon size and the answer.

The one behaviour I do not want in the shared box is its tie to ClientProcessingDialog. A general message box fake should not depend on one dialog type. Instead RecordingMessageBox gets an onCall callback that runs at each call. The three tests here that care set it to a lambda that stores progress.isVisible() in a local progressShownAtCall, and their assertions check that local instead of a field on the box. The checks on the auto-release, guest-question and job-deleted handlers stay as strict as before: the progress window must be hidden at the moment the message appears. In the job-deleted test it must also stay hidden afterwards. I also considered keeping an optional QWidget pointer on the shared box, but the callback is more general and keeps the header free of widget details.

The other files then have to follow the shared format. The password test's expected list becomes "warning Password Required", because the shared box records the kind before the title. The authentication test reads box.text instead of shown and takes section(' ', 1) of the first call to drop the kind, so its expected strings stay the same. The test with the in-function struct builds InstalledPreferences from its installed flag. The harness change that keeps the last prompt simulator goes in alongside this, but it is separate tidying.

There are a few edge cases. The shared fake has to keep recording the last text for every call and the icon size only for show, because the auto-release test compares iconSize only when the caption starts with "show". The answer still has to default to false. The guest-question dialog test passes null for the box, session and progress and only needs InstalledPreferences(false). The installed flag must still reach isInstalled() the same way for the password and job tests.

For tests, the existing cases are the pins, and they must pass unchanged in meaning. That covers the call kind and title in calls, the shown text, the icon size of 50 by 50 for show, the question answer driving the guest reply and whether the session is kept, progress being hidden when each call arrives, and the password warning appearing only when the installed client refuses the password. I also want to confirm that nothing else in the project still defines its own copy of these fakes.